The CLI can collect stations but cannot push their records to a database. It also cannot report, from the collection folder alone, whether each station is healthy. We need a publish command, with an option to publish right after a successful collect. We also need a stations command that reports each station's health and exits non-zero so timers or monitoring can alarm on failing or stale stations.

Today the Command enum stops at Collect, and Options only carries what the existing commands need. Dispatch falls through to runOnPort for anything else. Publishing and health checking are new commands that never open a serial port, so they need their own enum values and their own settings in Options. Those settings are a publish URL, an all-stations flag, a staleness limit, an output format and a Prometheus metrics path.

I give --to (publish) and --publish (collect) a single publishUrl field, since both name the same database. That is better than two fields that the consumer would then have to reconcile. The staleness limit is an optional double, so "not given" stays distinct from any value and the stations command can apply its own default. The format defaults to "text", and the parser rejects anything other than text or json.

Tests should pin down the stations JSON: failuresInARow, the status strings such as "failing,stale", exit code 15 on alarm and 0 when ok. They should also cover a station that has never collected, which counts as stale.